When an order (a SEPA transfer or direct debit) is executed through the AqBanking backend, the result is judged from every return code the bank sent during the whole exchange. That includes the dialogue opening and closing, so a warning or error there can make a successful order look failed, or the other way round. Only the bank's answers to the order itself should decide its outcome. AqBanking also writes its own diagnostics, message dumps included, to the program's standard error. That should stay quiet unless the user explicitly asks for AqBanking logging.

The session's log hook in TPrivate matches lines like "HBCI: 9210 - text (M)" and appends every code to `codes`. TAqBankingDialog::ExecuteSegment then builds its result from all of `session.Codes()`. AqBanking runs its own dialogue around the order, so that list mixes in the answers to the dialogue's opening message and to its closing. A closing complaint or an opening notice can then decide whether the order counts as done. The list is still useful in full, so I keep `codes` as it is and collect a second list, `orderCodes`, exposed through `OrderCodes()`. ExecuteSegment switches to that.

To tell which answers belong to the order, I rely on the log texts AqBanking itself emits. I count "Response received" lines and set a flag on "Closing dialog". A code counts for the order only once at least two responses have arrived, the closing has not started, and its suffix contains S. The first response is the dialogue opening, and S marks segment-level answers, while M marks message-level ones. I prefer this to filtering by code range, because a code like 9210 can appear at any stage. Keying on log strings is fragile if AqBanking rewords them, and a test should catch that. Sending several orders in one dialogue would also need checking, because every response after the first falls into the window.

For the logging, AB_Banking_Init sets up the loggers. After it I lower the "aqbanking", "aqhbci", "gwenhywfar" and "gwen" domains to Critical, unless AQHBCI_LOGLEVEL is set, so that anyone debugging can still turn them on. The default logger goes to Critical in both cases. That doesn't break my hook as long as the GUI log callback still sees the HBCI lines, which I need to confirm.

The test harness gains helpers to build real pain orders, send them through a synchronised contact and check the state and answer. The simulated FinTS server must accept a batch segment where the scenario names the single one, and the reverse. Otherwise AqBanking's choice of HKCCM over HKCCS would miss the rule. Tests should pin down that an error rule yields a failed order and a plain success yields success, whatever the dialogue's opening and closing return.